Timestamp formatting copies the whole formatted text into a growable buffer just to append the nanosecond fraction, and the fraction code builds a temporary string. Timestamps are formatted for many values, so this extra copying and allocation is wasteful. The text the fraction produces should stay the same.

Right now FormatTimestamp writes date and time into the fixed `small` buffer. Then it copies that into `scratch` and calls AppendFraction. AppendFraction runs to_chars into a 32-byte array, makes a std::string, left-pads to nine digits with inserts, trims trailing zeros down to three, and appends. That is a copy plus an allocation per timestamp. I'd rather write the fraction straight into `small`, the same way PutTime writes time, and return the end pointer. So the function becomes PutFraction(char*, uint32_t), which fills nine digits from the right by dividing, then trims. The header comment needs to say how much it writes.

Edge case: a value at or above 1000000000 isn't a valid fraction. Nine digits would drop its leading digit, so in that case I print all its digits with to_chars. For uint32_t that is at most 10, and `small` needs room for them. The test helper moves to PutFraction with a 16-byte buffer. The existing cases pin trimming and the three-digit floor. I'll add 4000000000 to pin the out-of-range path.